When the model refuses an edited event message, for example because it holds a half-width space, the field reloads the old text and the author's typing is lost. The typed text should stay in the field beside the reason, so the author can fix it there or take it back. Text typed but not yet accepted should count as unsaved work. Each panel should show only its own refusals.

Today PanelsMemory holds one refusal string for every panel. MessageEditor reloads messageUtf8 from the model on any frame the field is not active. After a refused SetEvent, the very next frame writes the old message over what the author typed. The shell also has no way to tell that a field differs from the model, so it can close without asking. I'll keep a messageRefused flag. While it is set, the reload is skipped. It clears when another event is shown, when the model takes the text, or when a "取り消す" button is pressed. EventFields sets the flag only if the refused value's message matches what was typed and differs from the model's. That way a refusal caused by another field leaves the message alone.

I'm also adding refusals keyed by each panel window's ImGuiID, plus per-field refusal entries for the other text fields. MessageEditor stamps typedFrame whenever an active field's text differs from the model. TypingUnsaved then covers both typing and refusals, and the shell uses it for the title mark and the close prompt. The test should type a message with a space and leave the field. It should check that the model is unchanged, that messageUtf8 survives several frames, that TypingUnsaved is true, and that only the event panel holds a refusal.